Names outside the ANSI code page don't work with the Windows build. A full-width letter next to its ASCII look-alike, or a folder named in Japanese, can reach the program spelled differently from what is on disk, even as a start path. Then dupehunt's /D= list names the wrong file or no file, and Purgon32 deletes the wrong thing or misses the right one. The find-then-delete workflow must also never follow a symbolic link into a protected or linked folder. Both builds should list the same files, write the exact UTF-8 names, and delete only those.

Today the Windows build takes its arguments, environment and directory names through the run-time library's ANSI code page. A name with no spelling in that code page is either replaced or mapped to a look-alike. The full-width "ａ.txt" beside "a.txt" is the worst case: if the two collapse, the program sees one file twice. The /D= list then names "a.txt", which holds unique bytes, and Purgon32 removes it. A Japanese folder passed as a start path has the same problem one step earlier, in main's arguments. The fix spreads across the platform layer: arguments read again as UTF-8, environment lookups through a wrapper, and entries whose name has no exact UTF-8 flagged so they are skipped with a warning. My job here is the test that pins the outcome end to end.

I am adding a cross-build test to CrossBuildTest rather than unit tests of the conversion, because the failure only shows in the whole workflow. Dupehunt writes the list, Purgon32 reads it back, and the files on disk are what matters. Each case gives files with their bytes, symbolic links with their targets, the arguments relative to the work folder, the exact list expected in order, and the files that must survive. I run each case under Native() and then Wine(). I build the arguments through under.Path, with a small special case for the "/K=" prefix so the protected folder gets the right spelling too.

For each build, the list file must equal the listed paths in that build's spelling, each ended by CRLF. Each listed path must also appear on its own line in the log. To compare the two logs, I cut each at "Summary:", replace the work folder's spelling with "{work}", and turn the build's separator into '/'. After that, the two must be byte-for-byte equal, which shows the Windows log holds the same UTF-8 bytes as the native one. Then Purgon32 runs on list.txt and must exit 0. Its output must report the count of listed files as "N files removed.". Every listed file must be gone, and every other file must still exist with its original bytes.

The link case is the subtle one. other/link.jpg points at keep/real.jpg, and other/folder points at ../away, where far.jpg has the same bytes. Under Wine a file link looks like a plain file, so only identity can tell that link.jpg is the protected file itself. The identity in question is the volume serial number and 64-bit file index now described for FileIdentity. Probably that is what keeps it out of the list. The linked folder must not be entered at all, which matches DirOpen no longer following reparse points on Win32. Only other/copy.jpg may be listed, and both links must survive the purge.

Wine itself has to read Unix names as UTF-8, or the test would measure Wine's locale and not the program. So the harness's Run needs LC_ALL set to C.UTF-8 next to WINEDEBUG. The exactNames comment then changes too: names are converted from UTF-8, and bytes that are not UTF-8 cannot be reached. The test file needs unistd.h for symlink, algorithm for std::find, and utility for std::pair.

Edge cases to keep in mind: the start path itself is non-ASCII in the second case, so argument handling is covered and not just enumeration. The kept-file check skips listed names with std::find so that a name is never both expected gone and expected present. I set tempDir to the work folder so nothing else interferes.